Passing "--rom" at every start, as make run does, rewrites the stored ROM each time, up to 64 MiB. It also fails when the data folder is read-only, even if the stored copy is already exactly right. Selecting an image that is already stored should write nothing and should succeed on a data folder that cannot be written.

Today select_rom normalises the image to big-endian, pads it, checks it against the registered digest, and then always calls write_file_bytes on stored_rom_path. A matching stored copy is overwritten anyway. Any write error becomes store_failed, even when the file already holds those bytes. I will compare first: check that the path is a regular file, compare its size, then stream it through a small buffer against the normalised image. Reading the whole stored file back would mean a second full copy in memory. Because the comparison uses the normalised bytes, a stored copy matches whichever byte order the new image came in.

On a match I return valid, clear store_error if one was given, and leave the file untouched. A copy that differs only in size, or holds another revision, is still written, and it is still store_failed when that write cannot happen. The header comment and the comment on valid need to say "written now, or already there".

The test should cover the same image in z64, v64 and n64 order with writes blocked, for example by a file-size limit that holds even for root. The file should keep its inode and time. It should also cover another revision, a cut copy and a missing copy, which are all rewritten, and another revision with writes blocked, which gives store_failed.